The averaging choice for a run takes the raw catalogue number and has catalogue 137 hard-coded inside it as the one instrument that never averages. Other catalogue-number special cases are spread through the measurement code the same way. Whether an instrument averages should be a property of the instrument itself, so the averaging decision does not need to know any catalogue numbers. Adding or changing an instrument should not mean editing the averaging logic. The tests should describe the case by meaning, "this instrument never averages", rather than by a magic number.

Today ChooseAveraging takes an apparatus number and returns the non-averaging choice when it is 137, when the smallest interval is unusable or rounds below one tick, or when the interval is under ten smallest intervals. Its header comment names catalogue 137 outright. The callers in ApplyNewInterval and ApplyRunParameters pass state.Shell.ApparatusNumber. The trouble is that an instrument property sits as a literal inside a core routine, alongside similar literals elsewhere, such as the block poll steps and the lost-line and run-end message exclusions.

I want ChooseAveraging to take a plain bool, averages. Both callers will fill it from the instrument table, the negation of the instrument row's Reply.NoAveraging. A bool is the right parameter rather than a table row, because core then stays independent of the instruments layer and the function only needs that one fact. The rest of the decision does not change: the minUsable guard against a division by zero, the ten-times threshold, and tick rounding.

This test file has to follow the new signature. The fixture's StartAveraged passes true, where it previously passed catalogue 0, which was not 137 and so averaged. The case table swaps the Apparatus column for a bool named Averages. The 137 case becomes false, and all the others become true. The expectations stay the same. At 10.0/0.5 an averaging instrument averages every 20 with 10 ticks, and a non-averaging one gets no averaging and 200 ticks. The sub-tick and zero smallest-interval cases still come out at 20 ticks. An interval of 0.01 is still clamped to one tick.